Our GUI tests check message boxes the same way over and over: take the recorded boxes, assert that exactly one was shown, then compare its caption, text, icon or buttons field by field. The options-form tests alone do this four times, and the main form, file-open, fault-injection and about-box tests repeat it. The copies drift, are noisy to read and easy to get slightly wrong. I want one shared way for a test to say "exactly one box with these properties was shown, hand it back to me", with every check that exists today still made.

Right now each test that expects a message box calls MessageBox::takeShown(), runs QCOMPARE on the list size against 1, and then compares fields of shown.at(0) (or shown[0]) one by one. In the options-form tests, unwritableSettingsReported and fileAssociationFailureReachesHandler only check the caption "发现错误". autostartFailureReported checks caption "错误", the Critical icon and a text prefix. fileAssociation checks caption "关联", the full text, the Information icon and the Ok button. The tests want different subsets of fields, and that is the only real difference between the copies.

So I'll add one test helper in the shared test support that the other test files can reach too. It takes an optional caption, text, icon and buttons, checks that exactly one box was recorded, compares only the fields the caller gave, and returns the recorded MessageBox::Shown. An empty caption or text means "don't care". For the icon I will probably treat QMessageBox::NoIcon as "don't care", because changedFileAsksBeforeSaving has to give an icon just to reach the buttons argument and never checked the icon before. The buttons get a similar neutral default. Returning the record matters: some checks don't fit the exact-match arguments. Examples are the startsWith prefix in autostartFailureReported, isSaveFailure in the fault-injection and failedSave tests, and the defaultButton check. Those callers keep their own assertion on the returned value. I prefer this to a set of narrow helpers per field combination or a matcher object, since positional defaults cover every call site I have.

The awkward edge is that QCOMPARE inside a helper returns only from the helper, not from the test function. If the count is wrong, the caller would carry on and read a default-built record. I need to make sure the helper does not index an empty list. It should hand back an empty Shown on failure, so later checks fail quietly without crashing, and the first reported failure stays the meaningful one. The caption, text and icon comparisons should still print the actual values, the way QCOMPARE does now, so a failure is as easy to diagnose as before.

Beyond the options-form tests, I'll convert the matching blocks in the fault-injection tests (saveFailsKeeping, documentFileChangedBehindTheWindow, changedFileAsksBeforeSaving), the main form's find and close tests, refusedFiles and failedSave in the open-file tests, and license_missing in the about-box tests. Where a local list variable was reused, as in changedFileAsksBeforeSaving, the first use becomes an inline call and the second a const record. I must not weaken anything along the way. Every caption, text, icon and button set checked today has to still be passed.

The existing tests are the check on this work. They should pass unchanged in meaning. I'll also confirm, at least once by hand, that a wrong caption or a second box still fails the test with a readable message rather than passing or crashing.